Tests answer the main window's modal dialogs through a separate public hook member for each dialog type, such as GenerateDialogHook, DrawInfoHook and ScriptDialogHook. Every new dialog adds another field to the window. Tests should answer any dialog type through one uniform entry point instead.

Today the combination-generation test assigns a lambda to window->GenerateDialogHook. The lambda sets the mode box to index 1 and the parameters edit to "1, 2", then returns true. After that the test triggers CombsGen and checks that 98736 combinations result. Each dialog has its own hook member on TTemplateMain, and the main window has to know about every one of them. That fits badly with moving commands out to a command host. The window now carries a TDialogRunner, reached through Dialogs(), and callers answer a dialog with On<T>(callback), keyed by dialog type.

For this test only the registration call changes. The callback body, its return-true meaning "accept", and the expected 98736 count and "Комбинаций: 98736" panel text stay the same. I still need to check that ExecDialog consults the runner for TFormGenerate, so the generation command never falls into a real modal loop under test. The draw, script, info and config tests move over in the same way.